A scripted headless run hangs when the program's frames never reach Present, as with a program whose drawing keeps failing. The script's "frames" count never goes down, so later steps like the Escape key never come. A script should keep advancing, with the clock ticking, even then.

Today the headless host counts a frame in only two ways. Present decrements framesLeft_ and advances ticks_ by step_. Or, while framesLeft_ is positive, a waiting look for messages counts as a frame, which covers inactive programs. A program that stays active, polls without waiting and never presents never uses up framesLeft_, so the script stalls forever. I will treat a long run of non-waiting looks with no present in between as one frame. A new counter goes up on each such look and is cleared by Present, so normal programs are unaffected. When it reaches a threshold, the host advances the clock and decrements framesLeft_, just as a wait does. I prefer this to counting every look as a frame, because ordinary programs poll many times per present and that would distort their frame counts.

The counter is reset whenever it fires and whenever Present runs. To test it, the probe needs a mode that never presents; a "blind" argument is easy to add. The test runs "frames 2" then Escape and checks three things: the run exits with code 0, the KEYDOWN 27 line appears, and the logged frame ticks span exactly two steps, 32, so each fallback frame advances the clock exactly once.